When Import is triggered from the Climate window, the import settings dialog does not open over the Climate window. The import review and climate data views that open from it behave the same way. All of these dialogs should open centred over the window they come from and stay fully on screen, so the user can see where they came from.

Right now `ClimateWindow::importFile` builds a `ClimateImportOptions` with `this` as parent and passes it straight to `platform::showModal`. `importClimateFile` and `viewClimateData` do the same with `ImportReviewWindow`. Nothing positions these dialogs, so where they land depends on the window system and not on the Climate window. There is probably a `platform::placeOver` helper that centres a dialog over a widget and keeps it on screen. I'd rather call it just before each `showModal` than write geometry code in every dialog. That keeps placement in one shared spot, and modal showing stays separate from positioning.

The test moves the window to (120, 200) and uses a scripted modal handler to capture the dialog's `frameGeometry` and then reject it. Before the first show, the frame size is only estimated, so the vertical centre gets a 40-pixel tolerance. The test also checks that the left and top edges fall inside the screen's available geometry, which covers the clamping case.